The trailing comments in the SenderOptions struct and on the RequestSender member fields do not line up. That makes the header harder to scan and likely trips the project's formatter check. The comments should sit in consistent columns, with no change in behaviour.

In SenderOptions, the comments on collectorUrl and maxAttempts start at one column. The comment on firstRetryDelay starts further right, and the one on totalTimeout starts at that same column. In RequestSender, the comment on worker does not line up with the comment on the aborting member just above it. This looks like hand-edited spacing that a clang-format style run with trailing-comment alignment would rewrite. The fix is whitespace only. Each group of consecutive commented lines gets its comments moved to the column of its longest line: firstRetryDelay for the options, aborting for that part of the members.

I am changing no field names, defaults or comment wording, so initialization order and behaviour stay exactly as they are. The "last: starts after everything above is ready" ordering of worker must stay in place. There is nothing to test in behaviour. A formatter check passing cleanly on the header is the useful confirmation, and the existing build and tests should stay unaffected.